Several test files carry their own private copies of the same helpers. The --compose command test and the save-formats test each decode pictures through GDI+ with a near-identical local routine, and each sets up COM and the module for it. The window tests have their own clipboard helpers, and file-writing helpers are spread across suites. The copies drift apart and make every test file longer than its assertions. I want these helpers shared by all the suites, and I want every test to keep checking exactly what it checks today.

The compose command test has its own DecodePng. It copies the file bytes into a GlobalAlloc block, wraps that in an IStream with CreateStreamOnHGlobal, loads it through the pngcontrol::gdiplus wrappers, and reads every pixel with GdipBitmapGetPixel into a compose::Picture, top row first. For that to work the fixture's SetUpTestSuite calls CoInitialize and pngcontrol::InitializeModule. The save-formats test has almost the same routine, DecodePixels. Apart from failure handling, the difference is that it returns a std::vector of gp::ARGB and passes the size back through reference arguments. Each copy handles failure in its own small way: the compose copy checks the stream result, the save-formats copy does not.

The real need is one platform decoder that every suite uses. It matters that this stays the platform's decoder and not compose::DecodePng. The compose test compares the engine's encoded PNG with the engine's own composed picture, so decoding with the engine's own code would make that check circular. GDI+ is the independent reader, so the shared routine keeps using it and returns a compose::Picture. In the save-formats test, DecodePixels shrinks to a thin adapter that copies out width and height and returns the pixels as std::uint32_t. The pixels keep the same 0xAARRGGBB, top-row-first meaning.

If the shared decoder sets up whatever GDI+ and COM it needs, the compose fixture no longer needs its SetUpTestSuite. It becomes an empty ::testing::Test, and the objbase, cstring, gdiplus and module includes go away. I still need to confirm that the shared routine really does start COM and the module before its first use. Otherwise the PNG branch would quietly decode an empty picture, and the size checks would fail for a confusing reason. The save-formats file still includes pngcontrol/module.h, which probably means its own fixture keeps initializing the module. I'll leave that as it is.

The command-line tests also tidy their names. The list of using cli_test declarations becomes a single using namespace cli_test, so cli_test::CommandRun reads as plain CommandRun. The export test gets the same treatment. WriteFileForTest becomes WriteFileBytes. I need to check that this name is reachable from these files, whether it lives in cli_test or arrives through a shared support header. The include of tests/cli/scratch_folder.h goes, but ScratchFolder, NamesIn, ReadWholeFile and FirstLine are still used. So I have to verify they still arrive through running_command.h or another header these tests include, or the build breaks.

The window tests do the same for the clipboard. ClipboardHolder and the CF_TEXT writer move into shared support, and PutTextOnClipboard just asserts the shared call's result. The save-formats test drops its private temp-folder helper as well. Each of those call sites needs a build and a run to be sure nothing was left pointing at a deleted local.

No test should change what it asserts. The compose test must still require a clean exit, empty stderr, a file byte-identical to EnginesFile, and for PNG a decoded width and height equal to the requested size with pixels matching the composed picture. The read-only, Chinese-path and unwritable-place cases must keep their exact messages and exit codes. In the save-formats test, the BMP it builds must still decode to 625 pixels, and its PNG and GIF outputs must still come back as 25 by 25 with the same pixels.